When a source fails to compile, "compiler.err" in the temporary directory holds only the short message halden shows, such as "编译失败". Halden's explanatory detail line, for example "QUIT 是保留字...", is lost, so the user cannot tell why the source was refused. The detail should appear under the message, both in the file and on stderr. The message must stay the first line, because readers of the file expect it there. The file must remain valid GB2312.

Today `fail` writes `message` plus "\r\n" to `ERROR_FILE` and prints the same message to stderr with a "Quillo:" prefix. On a failed compile, `main` passes either `shown` or "编译失败". Whatever halden says about the reason never reaches the user. I want `fail` to take an optional detail and put it on its own line after the message. The message stays first, because anything that parses the file probably reads only that line. The detail defaults to empty, so the other callers, like "不能读取中间代码", keep producing a single line. At the compile-failure call I pass `last_compile_detail()`, which the compile layer needs to expose through its own header.

The file is GB2312, and the detail comes from halden as UTF-8. It may contain characters that have no GB2312 form. I don't want one such line to force the whole file into another encoding or break the message readers depend on. So before appending, I check with `utf8_to_gb2312`, and a detail that doesn't convert is dropped from the file. It still goes to stderr, which has no such limit. I only use the conversion as a test and append the original UTF-8 text. That assumes `write_error_file` does the GB2312 conversion of the whole text itself, which I should confirm. The file's header comment also needs to mention the detail line.

Tests should cover three cases. A source refused over a reserved word should give two CRLF-terminated lines, with the message first. A detail that can't be represented in GB2312 should leave only the message line. An empty detail should leave the single-line output as it is today. Stderr should gain a second "Quillo:" line only when the detail is non-empty.